A network object has no way today to hand a request up to the network object at the root of its tree. Code deep in the tree that needs the root to act has to find and cast the root by hand. We want one call on any network object that passes its six arguments unchanged to the root. When there is no root, or the object is its own root, nothing should happen. When the root is not a network object, the call should fail loudly and not be dropped in silence.

TTarnnetObject already has a set of virtual operations: PeriodicRefresh, ReadDataUpdates, ReadStatusUpdates, WriteNetUpdate, GetNetName and others. None of them reaches the root. The base object can already report its root through GetRoot. The plain-object layer is also gaining bubble calls that climb FOwner one step at a time and return 0 when nothing answers. For the network layer I want a virtual that jumps straight to the root. It converts GetRoot() with As<TTarnnetObject>, which raises EInvalidCast when the root is of another kind, and then makes the same call there. I prefer that to climbing the owner chain, because only the root is meant to answer. I also prefer it to a checked cast that quietly ignores a foreign root, because a tree whose root cannot take the call is a wiring mistake that should show up.

The edge cases are about what GetRoot returns. With no root nothing happens. A root that returns itself would call itself forever, so the call goes on only when the root differs from this. Because the method is virtual, a root subclass overrides it to do the real work, and the base version on the root never recurses. I am adding a few reserved hooks to the header next to it (SpareNetProc, SpareNetQuery, SpareNetFunc) that do nothing or return 0.

The test in the net-objects suite needs the fixture's root class to record each forwarded call as a string. It checks four things. A child in the fixture tree delivers the exact arguments to its root. A lone probe does not throw. A subclass that answers itself as root does not throw. A network object placed under a plain TTarnObject root raises EInvalidCast.